The moving-paint path of the matrix panel has become long and hard to follow. It copies rows of pixels between pictures by hand in two places, and it draws the directly drawn areas inline. I want it tidier, with exactly the same pixels on screen, so later work on it is easier.

Today `paintMoving` restores the blocks' insides by opening `BitmapData` on `kept` and on the frame's picture and doing a row-by-row `memcpy` over each of `insides`, clipped to `pixelsOf (area)`. Later it fills the member `directPixels` from `directAreas` within `area` and makes sure `directFrame` matches the picture's bounds. For each rectangle it renders behind, background and all layers through a software renderer clipped to the rectangle expanded by 3, then copies that rectangle back with the same kind of row loop. I will pull the copy into one static helper that takes the source picture, the target picture and a rectangle. The drawing goes into a member that takes the areas, `area`, morph, light and seconds. `directPixels` then no longer has to be a member.

The helper must do nothing for an empty rectangle, because an intersection can come out empty, as the old loops already allowed. The drawing must keep copying each area before the next one is drawn, because a fill's margin can reach into a neighbour. A test should check that a moving paint gives the same pixels as before, including where areas are next to each other.